Several GUI test fixtures each carry their own copy of the code that switches the program between single-user and multi-user install. The copies have drifted: this one hard-codes the marker file name. The switch should behave the same way, from one place, in every fixture.

Here, fijarMultiusuario creates or removes a marker named "vandolin.mu" in Carpeta_Programa(). It then rebuilds an EntornoPrograma from Fichero_Programa() and XDG_DATA_HOME, calls Inicializar_Programa, restores the saved Carpeta_Usuario, and asserts Es_Multiusuario(). Another fixture builds the marker name from Nombre_Programa(false) instead. Under a test binary those names probably differ, so this copy is the fragile one. The test support code now has a shared pruebas::Fijar_Multiusuario that uses the Nombre_Programa form, and the fixture should call that.

I keep fijarMultiusuario as a thin wrapper so the test cases calling it stay untouched, and I include support/EntornoPruebas.h. A gtest ASSERT inside the helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a wrong install kind still stops the fixture. The user folder must still be restored after reinitialising. The existing multi-user cases, and the teardown that switches back to single-user, are the checks that Es_Multiusuario follows the marker.